Several stats views each carry their own idea of the oldest season to scan. The standings year list has a private 1993 floor, and other views use a separately named floor. I want one shared definition of the earliest season, so these views cannot drift apart and any future change is made once.

Today StandingsYearList walks from currentYear down to a file-local kOldestYear (1993) and keeps each year that has a regular "<year>.txt" in the standings folder. ForEachSeason in the club archive code does the same kind of walk but stops at kOldestRankedSeason. With two constants, two views can disagree about how far back the data goes, with nothing to flag it. Since the match-file column names are already being centralised in store/MatchFile.h, I will drop the local constant, include that header, and loop down to a shared kOldestSeason instead of keeping a copy per file.

The bound stays inclusive, so the oldest year is still listed when its file exists. I still need to confirm that kOldestSeason equals 1993, or the standings list gets longer or shorter. I should also check kOldestRankedSeason's value and any other users of it. A test should confirm the year list still contains the oldest year when its file exists and never lists anything earlier.